When a school's own tables are imported, any 0 in a numeric field is treated as if the field were blank. A teacher's MAXHDIA or MINHDIA of 0, a subject line with NHORAS 0, or a 0 in any other field that has a default gets replaced by that default. A 0-hour line is silently turned into 1 hour, so the later checks never see it. The import should keep every value the source actually gives, 0 included. Only a blank field, or one missing from an older table, should take the default. The same rule should apply to the CUAD1/CUAD2 week marks.

Today `CopiarEntero` reads the source field with `AsInteger()` and writes `siCero` whenever that value is 0. So 0 and "not given" are the same thing to it. `Horas` takes the NHORAS field, truncates `AsFloat()`, and forces anything below 1 up to 1, keeping a trailing '\xBD' half as written. `CopiarMarcas` copies PREF, CUAD1 and CUAD2 straight across and then fills an empty CUAD with `CuadroLibre()`. It also calls `FieldByName` on the source, so it assumes those fields exist. The file already has the notion I need in `Dado`: the field exists and has some non-blank character. `CopiarODefecto` already uses it for string fields.

The cause is that the integer and hours paths test the parsed value instead of whether the source gave one. A blank field parses to 0, so both are folded together. My fix is to make `Dado` the single test of "given" everywhere. `CopiarEntero` takes the source integer when `Dado` holds and the default otherwise, so I rename its parameter to `defecto`. I move `Dado` above `CopiarEntero` and `CopiarMarcas` so they can use it. I could keep the old shape and special-case blanks in each caller, but one predicate shared by strings, integers, marks and hours keeps the rule in one place. It also covers fields an older table lacks, since `FindField` returns null there.

`Horas` now has to take the table, not a field, because the field may be absent. If `Dado` fails it returns "1". Otherwise it keeps a half-marked string as is and writes the truncated whole number with no lower clamp, so a 0-hour line stays 0 for the checks to report. Since `Dado` guarantees a non-blank string, the `!t.empty()` guard before `t.back()` can go. One thing still needs a look: a value like " 3" or "3 " in a character field. `t.back()` then sees no '\xBD', and the value falls through to the float path, which is probably fine. `CopiarMarcas` copies only PREF directly. For each CUAD field it writes the source value if given, else the free marks, so a missing CUAD column no longer fails.

Elsewhere, the checker for the own tables must stop requiring MAXHDIA, MINHDIA, CUAD1 and CUAD2, otherwise an older table lacking them is rejected before the defaults can apply. The existing test that fed "0" expecting the default has to feed blanks instead. The call site in `ImportarPropias` passes the table to `Horas`.

A new test should import rows where every defaulted field is 0 next to rows where it is blank, and expect:
- 0 kept for NHORAS, NALUM, MAXHDIA, MINHDIA and the NOMASG colour, style and POND fields;
- the defaults (1, 5, 2, 5, free marks and so on) only on the blank row;
- CUAD marks that are given copied unchanged.